The benchmark file for minimum RMSD on the Trp-cage models carries its own small JSON reader. That reader locates the test data from its source path and pulls the "models" array out of tests/data/1l2y_ca.json. Other benchmarks probably need to read the same data or other model files. Keeping a private, shape-specific parser in each benchmark duplicates fragile code and lets the copies drift apart. I want every benchmark to load model data files through one shared loader, chosen by file name, while the benchmarks measure exactly what they measure now.

Today `load_trp_cage` builds the data path from `__FILE__`: it cuts at the last '/' and appends "/../tests/data/1l2y_ca.json". It reads the whole file into a string, finds "\"models\"" and then the following '['. It walks the brackets while tracking depth. At depth 2 it opens a new model. At depth 3 it collects numbers with `strtod`, starting at a '-' or a digit. On a closing bracket at depth 3 it requires exactly three coordinates and pushes a `karvel::Point`. It throws `std::runtime_error` if the file cannot be opened, if no models key exists, or if a point does not have three coordinates. Both `min_rmsd_trp_cage` and `min_rmsd_trp_cage_walks` call it.

The problem is that this logic lives in this one benchmark translation unit. Any other benchmark that wants model data would have to copy it. I'll move it into a shared header, `bench_data.hpp`, with a `bench_data::load_models` that takes the data file name. That way the directory resolution and parsing exist in one place. The other option the code suggests is to make `load_trp_cage` public inside this file. I'm not doing that, because benchmarks here are separate sources and a header is the natural sharing point. Passing the name rather than hard-coding Trp-cage lets other datasets reuse the loader.

One edge case needs care. `__FILE__` inside the new header resolves to the header's path, not to this source's path. The relative step to tests/data therefore has to be correct from wherever the header sits, so that needs a check. The same error behaviour should carry over: unreadable file, missing key, and malformed points should still throw. Once the parser moves, this file no longer needs `<cstdlib>`, `<fstream>`, `<iterator>`, `<stdexcept>` or `<string>`. It still uses `<algorithm>`, `<array>`, `<random>` and `<vector>`. The benchmark build probably needs the header's directory on its include path, which I should confirm.

Verification: the shared loader should return the same model count and the same coordinates as before. The benchmarks index `models[17]` and size the walks from `gt.n_points`, so loading must yield at least 18 models of consistent length. A quick comparison against the old output, or a small check on sizes and a known coordinate, would pin this down.